Accepting a list of bills and accepting a receipt are each coded separately at every entry point: the command-line unpackage and mark, the service, the client pull and push, and the demo exchange. Because of this, the branch and sender checks differ from one path to another. Some paths skip checks that others make. Every way a list or receipt arrives should go through the same checks and produce the same result.

In the demo exchange, the receiving branch calls Unpackage directly and then builds the receipt with ReceiptFor. The sending branch marks the bills with MarkAcknowledged. No RequireBranch check runs on either side. The command-line paths check the receiver, reject a list the branch made itself, and check both the receipt's receiver and its list sender. Pull and push and the service each repeat part of those checks. The demo is the one caller that skips them entirely. So the rules are spread across copies, and any of the copies can fall out of step with the others.

I am moving the whole sequence into two helpers, AcceptList and AcceptReceipt, and every caller will use them. AcceptList returns the saved result and the finished receipt together. Both helpers take an optional hook that runs after the checks pass and before anything is saved or marked. The CLI uses the hook to make sure the receipt file can be written, pull uses it to count and print the packages, and push uses it to print the receipt. The demo's list file name, which ReceiptFor never took, is now passed to AcceptList as well.

Tests should check three things. A list addressed to another branch is refused. A list sent by the branch itself is refused. A receipt with the wrong receiver or the wrong list sender marks nothing.